Callers of the availability tracker have to assemble an entry's index, piece count, have count and own bitfield field by field every time they ask about a file entry. That is repetitive and easy to get wrong. Callers want a single way to describe a sync file entry's pieces straight from the entry.

Today EntryPieces is a plain aggregate holding an index, pieces, have and a pointer to a bitfield. FilesAvailability's counting and SetPeerPieces take it. Every caller holding a SyncFileEntry has to copy GetAvailabilityIndex, GetPieceCount, GetHaveCount and the address of GetHaveBitfield into it by hand. I want a static factory on EntryPieces that builds it from the entry. The header only forward-declares SyncFileEntry, so it doesn't pull in the entry headers, and the definition goes in the .cpp, which includes files/SyncFileEntry.h. The value stores a pointer to the entry's bitfield, so the entry has to outlive it. I'll say that in the header comment.

The test should build a real entry in a SyncFileEntryTree with 12 pieces and mark pieces 0–2 as ours. It records a peer with pieces 2–5 and 8–11, then expects 7 to download and 2 to upload. It should also check that the record sits at the entry's availability index.